The window program and qingyan-strip reject an unknown option with different messages. The window program quotes the option exactly as typed, while qingyan-strip passes on Qt's own translated text, which may not match what the user typed. Both should say "未知选项'…'" in the same words after their own program name, quote exactly what was typed (for example "--bogus=1" or "-Z"), and exit with status 2.

On a failed parse, qingyan-strip currently prints "qingyan-strip: " followed by whatever parser.errorText() returns and returns kBadUsage. For an unknown option that text comes from Qt's translations. It probably names the option as Qt stored it, without dashes or an "=value" part, and it gives no usage hint. The window's ReadStartArguments builds "未知选项'%1'" itself from the raw argument. So the two programs disagree. The fix is a shared message helper that both call. The window already holds the typed argument and can pass it straight in. For strip, I take the first entry of parser.unknownOptionNames() and look it up in arguments.mid(1), skipping the program name, to get back the token as typed. Any other parse error, such as a missing value, keeps using errorText(). I also want every strip refusal to end with the same usage line that ReadSettings failures already print, so I put that in one small refuse lambda shared by both paths.

The test loops over "--bogus", "--bogus=1" and "-Z", which cover the long, long-with-value and short forms. For each one it checks that stderr starts with "qingyan: 未知选项'<typed>'" or "qingyan-strip: 未知选项'<typed>'" followed by a newline, and that both programs exit with 2. The older strip test still looks for "未知选项", but its comment about Qt's own texts is no longer true and has to go.